The batch and single latency classes are named BatchLatencyTest and SingleLatencyTest, and their headers are named to match. That makes production classes read like test fixtures and gets confusing next to real gtest tests. They should get names that describe what they do, consistently across the code base.

This file is a netns-sandboxed Linux test. SilentLineTest includes "lines/batch_latency_test.h" and builds a lines::BatchLatencyTest with the view, pinger and settings (5ms pacing, 300ms echo timeout). It then checks that each silent line is queued only once. The class is an ordinary QObject that runs the batch pings, but its "Test" suffix collides with the TEST_F fixtures around it. A name like "test" on a production type is misleading in test files and in the main window's members.

I'm renaming the class to BatchLatencyProbe and its header to batch_latency_probe.h. SingleLatencyTest gets the same treatment. This is a pure rename, with no behaviour change and the same constructor arguments. Here only the include and the constructed type change. The local variable can keep the name `test`, because the test body still reads fine. Every other user also has to follow: the header and source, the main window members and accessors, the benchmark, the sim and loopback tests, and any build lists. The existing tests passing with only the rename is the check.